In the import screen, the folder name entry field appears one row too low relative to the window laid out for it. It may sit on the wrong line or over the frame. It should appear on the intended row inside the window so the prompt looks right and stays usable.

IMPORTA asks for the folder with rt::ui::readOne and a single Get. The Get is placed at row ctx.ALJA[7] + 2 and column ctx.ACJA[7] + 1, using the window coordinates kept at index 7 of those arrays. The column offset of one looks right. The row offset of two puts the field one line further down than the column offset suggests. It probably lands on the bottom border or outside the area drawn for this window. The fix is to change the row offset to +1 so the field sits on the first line inside the window. The variable binding, the "@!" picture and coresEntrada stay as they are.

I should still check how the window at index 7 is drawn: its height, whether a label or title line is meant to occupy the first inner row, and whether other prompts reusing ALJA[7] assume the same offset. A test should check where the field is drawn for known ALJA and ACJA values. It should also confirm that escape still returns and that an empty or non-existent folder is still caught by the empty-name and VERDIR checks.